The header comments on huge-page thresholds and on heap prefaulting overstate things. The scratch threshold's comment says the wasted zeroing of a huge page always takes a tenth of the time 64 faults take, but a huge page the host has not backed yet can take a few milliseconds. The prefaultHeap comment is muddled about what it costs and what happens to pages already present. The comments should state these costs and behaviours accurately.

The file is a header in namespace veve. It declares HugePagesFrom (1 MB) and ScratchHugePagesFrom (256 KB), along with largePicture, roomierHeaps and prefaultHeap. The comment on ScratchHugePagesFrom justifies the quarter-size threshold by saying up to 1.5 MB are zeroed in vain "in a tenth of the time 64 faults take". That holds only when the host already backs the huge page. On a virtual machine, a huge page the host has not backed yet can take a few milliseconds. I'll soften the claim to "usually" and name that exception, so nobody reads the threshold as a guarantee.

The prefaultHeap comment says pages mapped ahead "cost about half that in all". That is ambiguous: it could mean half of one fault in total rather than per page. It also says "only memory not yet in use is mapped", which reads as if pages already there are skipped specially. I'll restate it: a page mapped ahead costs about half a fault, contents never change, and pages already present stay as they are. The remarks about roomierHeaps and the Linux 5.14 limit stay. Only comments change, so the constant values and signatures are untouched and there is nothing new to test. The threshold itself may deserve another look later, given the slow-backing case.